When the renderer's output is its own standard output, the summary report ends up in the same file as the render. This happens with --out /dev/stdout, and with a link that leads to the file standard output is redirected to. The report is printed to standard output after the WAV is written, so the lines land in the file the render just produced, and the result is no longer a clean WAV. In that case the report should go to standard error instead, so the file holds the WAV alone and the report can still be read.

Right now run prints every line of the report through say on std::cout. Before it opens the writer, it already refuses to render a file onto itself, using host::replaces, which compares what two paths name through links. On Windows that comparison uses volume serial and file index. Elsewhere it uses device and inode. Nothing compares the output against whatever standard output is currently opened on. When --out resolves to that file, the writer replaces it, and the report that follows lands in the same file, after the WAV data.

The fix is to find out, before rendering, whether the output names the same file that standard output is. If it does, the report goes to std::cerr. I want to compare identities rather than match the text "/dev/stdout". A link such as fd.wav pointing into /proc/self/fd/1, or a chain of links leading there, reaches the same file without that name. Comparing by identity also covers any other path to the redirected file. On POSIX I take fstat on STDOUT_FILENO and compare its device and inode with what identityOf gives for the output. On Windows I move the GetFileInformationByHandle step out of identityOf into a helper that takes a handle, apply it to GetStdHandle(STD_OUTPUT_HANDLE), and keep identityOf closing the handle it opened itself. The helper has to cope with INVALID_HANDLE_VALUE, and a standard handle that is not a file may simply fail GetFileInformationByHandle. Both cases give no identity, so the check answers false and the report stays on std::cout. The new replacesStandardOutput takes the same shape as replaces, and it needs a declaration in the header next to it.

Edge cases: a pipe as standard output is already refused as "not a regular file", and standard output on the input is already refused as the same file as the input. Both of those checks happen before the report stream matters. The test is probably still fine when the output does not exist yet, because identityOf has nothing to return, so the check is false. That is correct, since it cannot then be standard output's file. The check has to run before the writer opens and replaces the file, because replacing it could change its identity.

The tool's help text should say that the report goes to standard error in this case. For the tests, I add a case with /dev/stdout itself opened on a file. For each successful case I check that the file size is exactly 44 + 1000 × 2 × 4 bytes, meaning the WAV is the whole file. I also check that standard error contains the "output:" line naming c.out.